The settings-writing tests cannot check what happens when a write fails partway, as on a full disk, and the scoped environment-variable helper is stuck in one test header. Tests need a shared way to set environment variables and to simulate a full disk, so failed settings writes can be shown to leave the file intact.

Today the scoped environment helper, EnvSetting, is defined inline in a test header next to the compiler messages, so other tests cannot reuse it without pulling that header in. I move its declaration into the shared test-support header beside DropSettingsCache and ScratchDir, and put its bodies in the support source. The settings-write tests are being rewritten around the rule that a change rewrites only its own line. They also need to cover a write that runs out of space. A real full disk is impractical, so I lower the soft RLIMIT_FSIZE for one scope.

While the limit is set I ignore SIGXFSZ. Then a write past the limit fails with EFBIG instead of killing the test process. A byte count of 0 or less leaves the limit alone. The object records whether setrlimit succeeded, and only then does the destructor raise the soft limit back to the hard limit and restore the default signal handler. Copying is deleted so that restore runs only once. A test should pin down that a settings write under a small limit fails and the file stays byte for byte as it was.